The simulated-switch tests each spell out the SNMP OIDs for the interface and VLAN tables and the save-configuration object as literal strings. They also each carry their own small helper that starts a simulated switch and reports the start-up error. The copies can drift apart from each other and from the OIDs the product actually uses, and a typo in a test would go unnoticed. The tests should use the product's own OID definitions and one shared way of starting the simulator. That way they test what ships, not a hand-made copy of it.

Today this test file declares its own string_view constants for the interface index and name columns, the VLAN id, name and ports columns, the port ifIndex column and the save OID. It also defines a local StartSwitch that calls SimulatedSwitch::Start, records the error with EXPECT_TRUE and returns the pointer. Several other test files do the same. The raw-SNMP test has a StartOrFail with EXPECT_NE, and the library-isolation test inlines the Start call with an error string. The product already has these OIDs in its VLAN table code. So the tests hold a second copy that nobody checks against the first.

The fix is to include vlan/vlan_tables.h and use kIfIndexColumn, kIfNameColumn, kVlanIdColumn, kVlanNameColumn, kVlanPortsColumn, kPortIfIndexColumn and kSaveConfigurationOid directly. The start-up helper moves into tests/support/start_switch.h as test::StartSwitch, and this file pulls it in with a using declaration. I could have kept the local names as aliases of the product constants, which the raw-SNMP test does because it wants std::string values to append instances to. Here the tests already build strings with std::string(...), so using the product names directly is clearer and leaves no stale alias behind. The simulated_switch.h include is replaced by start_switch.h. That header probably brings SimulatedSwitch in, since the file still names SimulatedSwitch::Variant and keeps using test::SimulatedSwitch.

The expected values that embedded the full OID text need care. RowsInBothForms compares rows against the whole ifName OID with ".5-GigabitEthernet0/0/1" appended. I will build those from kIfNameColumn, so the prefix comes from the product while the instance and value stay literal. This only holds if the product's constants are exactly the column OIDs, with no trailing dot and no instance suffix. The old literals and the appended ".30-", ".2" and ".48-52" keys assume that, so I should check the header's values once. kSaveConfigurationOid must include the ".0" instance, because the tests set it directly. The one place I leave a literal is the ifTable column-ten OID in the scripted walk test, since the product has no name for it.

The WalkAll and Walk calls currently take a string_view, and the product constants are probably string_view too. Brace-initialising the walk request with them should then work unchanged. The remaining edits are rewraps where the longer names pass the line limit, such as the noSuchName check on the save set in RefusedSetCarriesTheLibraryText.

The shared StartSwitch has to fit every caller. LifecycleTest and the standard-data tests then ASSERT_NE on the result. The isolation test switches from ASSERT_TRUE(sim) << error to a plain ASSERT_TRUE(sim), which relies on the helper itself to report the error text. So the helper must keep emitting a non-fatal expectation with the error message, as the local one here did. The raw-SNMP test also swaps the sysDescr literal for kSysDescr, which probably lives in the same support or product header and needs a look.

No behaviour should change, so the existing assertions are the test. The counts of 52 interfaces, 9 VLANs and 48 port rows, the hex dumps, and the refused and timed-out outcomes must all still pass. If the product constants differed from the old literals, RowsInBothForms, LastColumnEndsAtTheEndOfTheMibView and the set read-back would fail on the row prefixes. That makes them the check that the product and the simulator agree.